Refilling the sorted food and unit drop-downs in the measure dialog runs their change handlers while the items are being replaced, and other editors fill their sorted lists in slightly different ways. Every sorted list should refill quietly and the same way, so that handlers react only to the selection made afterwards.

Today openLookups and fillUnitList each build a QStringList, call SortForDisplay, then addItems. Signals from LboxAliments and LboxUnites are not blocked, so their handlers can fire part-way through the fill. openLookups does not clear LboxAliments first, so calling it again would probably add duplicates. The other editors repeat the same sort, block, clear and add steps by hand, some with a QSignalBlocker and some without. I will put those steps in one helper with overloads for QListWidget and QComboBox. It returns the sorted texts, so the callers here can keep using units.first() and foods.first() for locate.

The blocker covers only the fill. The setCurrentIndex call that follows still fires, which is the behaviour I want, and an empty list still gets index -1. A test should check that filling raises no change signal, that the items come out in SortForDisplay order, that the returned list matches what is displayed, and that a second fill replaces the items instead of adding to them.